When a browser disconnects while its request is running, the web server ends the request process. If that process holds the semaphore that serialises requests, it dies without releasing it. Every later request then blocks until someone runs "restore". A request told to end should still leave the semaphore free. If it is only waiting for the semaphore, it should exit at once and take nothing. If it already holds the semaphore, it should finish its work and release it, so other clients are not stuck behind a vanished one.

Today main waits in a loop on sem_wait, retrying on EINTR. It then writes the pid file, calls serve, and posts and closes the semaphore. No handler is installed, so SIGTERM, SIGINT or SIGHUP from the web server kills the process on the spot. If that happens between acquiring and posting, the semaphore count stays at zero and later requests hang until restore kills the holder.

I'll install a handler for those three signals. It sets a termination flag and calls _exit(0) right away if the process cannot be holding the semaphore. While the process waits in sem_wait, the handler is installed without SA_RESTART, so the wait returns EINTR. The loop checks the flag and returns without taking anything. Once sem_wait succeeds, I reinstall the handler with SA_RESTART. Interrupted reads, such as the body read of a half-sent POST, then resume, and the request finishes as it would have. One case needs care: a signal that lands after the wait succeeds but before SA_RESTART is in place. I mark "may hold" before waiting, and I skip serve if the flag is already set, so the pid file is still released and the semaphore posted. The release path clears the mark only after sem_post, so a signal in between cannot strand it. The early pidFile failure path should release the same way.

Tests should pin two things. A waiting process sent SIGTERM exits 0 with no output and leaves the semaphore at 0 while the holder runs. A holder sent SIGTERM keeps running, writes its option, replies "ok" and leaves the semaphore at 1. End to end, closing the client connection mid-POST should let the next request be served.